When Load Settings or Save Settings on the timing page fails, for example because the chosen file has the wrong root element or the target cannot be written, the failure is reported as an error. That opens a modal message box in the middle of the user's work. The failure should appear on the status line instead, with the same message text. The page's tests should pin down that level so a later edit cannot quietly bring the message box back.

The test logger, CLoggedErrors, keeps only records at wxLOG_Error or more severe. The load and save tests assert that exactly one such record appears. So they pass only while the page reports these failures as errors, and under the GUI log target an error becomes a message box. To pin the new behaviour, I change the logger to keep every record it receives and store each record's level next to its text. Then I compare the whole list of levels with a single wxLOG_Status. I could have kept a filter and moved its threshold, but an exact match on every level is stricter. It fails if the status message is missing, if it is raised back to an error, or if some extra warning or info record creeps in beside it. The existing checks on the count and the message text stay as they are, so the wording of the wrong-root load message and the "Not a directory" save message is still pinned.

The class keeps its name even though it now collects more than errors, and I update its comment to say so. I add a short note at the first assertion explaining why the level matters. The page's load and save handlers probably need to move from wxLogError to wxLogStatus for these failures; that code still needs a look. I also want to confirm that nothing else on those paths logs during the click, because any extra record would now break the exact comparison.